When the tuner card is pulled out and put back, the radio restarts and also wipes the user's mute flag. That flag should be the user's alone: it should stay as the last MUTE tap left it, not be reset by the restart.

Today `StartRadio` brings the card back with power, stereo and the sound on. It sets `muteToggle` off, calls `radio.SetMute(0)`, and also sets `screen_.muteFlag` to 0. The first two are the restart putting the card into a known state. Clearing `muteFlag` is different: it overrides a record of what the user last did with MUTE. The comment above `StartRadio` even justifies that reset by the STEREO lamp. I don't want the restart to decide that. So I'm dropping only the flag reset. The sound still comes back and the toggle still shows off. I'm not keeping the card muted, because the restart's job is to bring the sound back.

The consequence, which I'll write into the comment, is this: after a mute, the STEREO lamp stays dark until MUTE is switched on and off again. The lamp probably checks `muteFlag`.

The coordinator test should pin down the following after reinsertion. Audio is on, the toggle is off, and `muteFlag` is still 1. The lamp is still off after running a while. Then two taps on MUTE turn the audio back on, clear the flag to 0, and the lamp lights.